The C++ sources in the platform and main-window code are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Case labels sometimes sit flush with their switch and sometimes are indented. Long calls are wrapped at different widths, and trailing comments are spaced differently. The scripted prompts code stands out against files that already use attached braces. I want one consistent layout applied across these files, with no change in behaviour, so that future changes show only real edits and reviewers stop tripping over whitespace noise.

The scripted prompts file puts every function's opening brace on its own line. That covers kind_name, closing_answer, the templated next, the answer_* builders, message_texts, unused_answers, clear, and each of the prompt overrides such as message_box, input_box, open_file, save_file, choose_folder and choose_colour. Its switch statements in kind_name and closing_answer keep the case labels at the same indentation as the switch keyword. The main window sources already attach braces to the signature, for example TfrmMain::build_players, so the project is mixed. There are smaller inconsistencies too. There is a stray double blank line before a closing namespace. One trailing comment is separated by two spaces instead of one. Some calls are wrapped early even though they would fit on a wider line.

The cause is simply that the code was written or moved without one enforced style. I don't want to hand-edit a few functions, because the same drift would come back with the next edit. The sensible fix is to settle the style once and run the formatter over the affected files, probably all of them, so every file matches. The style it produces uses attached braces, indented case labels, and a wider column limit. That limit lets signatures like the choose_folder one and calls like the drop_files_on_slot call in drop_files_on_player sit on fewer lines.

Indenting the case labels by one level changes how several switches read. In this file those are the kind_name and closing_answer mappings. In the Qt prompts they are the icon, button and exec switches. The Qt prompt's nested conditional for the closing answer gets its question marks aligned under each other. I need to check that the alignment leaves the ternary's meaning intact, since only whitespace moves. The comment explaining that closing the box answers like its cancelling button stays attached to the default branch.

Some wraps come out differently than a person would choose. The playback_services initialiser gets column-aligned across two lines. The drop_listing_rows and drop_shell_files calls break right after the opening parenthesis, with the lambda on its own line. These look a little unusual, but I accept them rather than hand-tuning. Hand-tuned exceptions would be undone on the next formatter run, and reformatting by hand defeats the purpose. The volume picture call in cmdVolumeClick also gets split differently. That is fine as long as it still compiles to the same expression.

Nothing else should move. No identifiers, string literals, enum values or control flow change. The error text built in next, which starts with "unexpected" and includes the kind name and the quoted question text, must stay byte-for-byte the same. Tests probably compare against it. The fallback values passed to next must also stay as they are: std::nullopt for the optional answers. Any other sources that still use the old brace style probably need the same pass, and I should look for them rather than assume these files are the only ones.

Since this is purely cosmetic, the thing to check is that behaviour is identical. The project should build cleanly, and the existing scripted prompts tests should still pass unchanged. Those are the tests that queue answers, count unused_answers, collect message_texts, and expect the unexpected-question error. A formatter check over the touched files should then report no differences. That check pins the layout down so it can't drift again.